On the box's 32-bit build, the scheduler's context-switch and progress counters are 64-bit atomics, which are not lock-free there. The watchdog and scheduler should keep counting switches and progress using lock-free atomics on that target, with no change in behaviour.

The Scheduler holds two counters, switches and progress, as std::atomic<uint64_t>. The watchdog loads progress once per second, compares it with the last value it saw, and counts how long it stays unchanged until it reaches a limit taken from kStuckWallSeconds or from BOXSIM_STUCK_SECONDS. On the 32-bit target a 64-bit atomic is probably not lock-free. It may fall back to a lock or to library helpers, which I don't want on the hot switch path or in the watchdog.

I'll narrow both counters to std::atomic<uint32_t> and add a short comment giving the reason. The watchdog's seen and now locals also become uint32_t, so the comparison stays the same width. Wrap-around is harmless because the watchdog only tests now != seen. Other code that reads switches or progress into a uint64_t, prints it, or relies on it growing without bound still needs a check. A test could static_assert that both atomics are always lock-free, or check is_lock_free() at runtime.